On the main dialog, the controls in the Format box can now be wider than they used to be, because list boxes also widen to their widest item. They then reach past the edge of the Format box, and the Scaling box beside it, together with the copy-scale button, ends up lying over them. Every control on every page should show in full, with no control cut off by its box or covered by another.

The file dialogs are also set up differently from window to window. They should all look and behave the same, including whether the native dialog is used.

Today RunFileDialog builds its own QFileDialog on the stack. It forces the non-native dialog, picks open or save mode from r.save, and sets AnyFile so that the open dialog accepts a file that does not exist yet. The save dialogs in the other windows repeat this setup by hand. One of them leaves out DontUseNativeDialog. PlatformSaveDialog calls the static getSaveFileName, which probably gives the native dialog. I want one shared factory, called with the parent and a save flag, and I want every caller to use it. RunFileDialog then only adds its title, window modality, folder and file name. The title now goes in through setWindowTitle, not the constructor. The factory hands back a parented pointer, so I hold it in a unique_ptr; deleting a Qt child also detaches it from its parent. I need to check that the factory still sets AnyFile in open mode, because the comment about creating new files depends on it.

The layout problem comes from WidenToText, which now widens combo boxes such as cbxSeparator to their sizeHint. The Format box keeps its old size, so the widened controls spill over its edge. After the KeepLeftOf pass, I grow gboFormat and gboScaling so each holds its visible children with 8 pixels to spare. Growing only ever enlarges a box and never shrinks it. Then I move gboScaling to sit 8 pixels right of the Format box. ButtCopyScale belongs with the Scaling box, so it shifts by the same amount that gboScaling moved, measured from its x before the move. It only shifts when the two share a parent, because otherwise their coordinates are not comparable. If nothing has to move, the shift is zero.

A test should go through every page of the main dialog. On each page it should find no control overlapping another, none cut by its box and no text truncated. For the graph window, it should run the same check with the window maximized.